Two places open a path on Windows with exactly the same "no content access, backup semantics" CreateFileW call: the small-regular-file check and the folder identity lookup. Each carries its own comment explaining why. The duplication invites the two to drift apart. The wanted outcome is one shared, documented way to open a path for its facts. Behaviour stays the same.

Today smallRegularFileIdentity opens its path with CreateFileW using zero access rights and all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its comment explains that this keeps a device or a pipe from blocking. folderIdentity repeats the identical call with a different comment, this one about the backup flag letting a folder open. Both reasons are true of the same call, so I want them stated once, together, next to win32Path in the header that already converts paths for Win32. I'm adding an inline openToExamine there, which means the header now needs windows.h.

I'm keeping it a thin wrapper that returns the raw HANDLE, not an RAII wrapper. That way both callers keep their INVALID_HANDLE_VALUE checks and their existing closing code untouched, and the change stays purely mechanical. The arguments must match the old ones exactly. Existing tests should still cover a long path, a folder and a regular file, and show the same results.